Each framework back-end (torch, OpenVINO, TensorFlow and any others) binds its `predict(self, x=None, **kwargs)` as a hand-written fast-call C function. Every one has to split its own arguments, track which keyword was `x`, copy the remaining keywords into a feed, and raise the "either use 'x' argument OR pass keyword arguments" refusal through shared helpers. That is a lot of fragile, duplicated reference handling for one method. I want predict bound like the other methods, with the same calling forms, the same refusal texts and error types per back-end, and the same results.

Today the shared header gives the back-ends a `PredictArgs` struct and `split_predict_args`, which runs a static `modtree::Parameters` over the raw vectorcall arguments. It records `self`, `x`, the index of `x` among the keywords if it came by keyword, and the raw keyword values and names. `split_predict_inputs` adds the refusal of a non-None `x` given together with keyword inputs. `named_inputs` builds a fresh dict from the keywords, skipping the `x` slot. Each back-end then wraps its predict in a `PyMethodDef` through `fastcall_method` and attaches it with `modtree::raw_method`. It is a parallel binding mechanism used only by predict.

The root of the complexity is that the raw arguments still contain `x` when it comes by keyword. Every consumer has to filter it out. Torch even rebuilds a names tuple and a values vector without `x`, and only takes its copy-free path when `x` was not a keyword. If the ordinary binding layer binds `x` by name or position with a None default, and collects the rest into a `py::kwargs`, then `x` never appears in the mapping. That mapping is already a new dict owned by the call. OpenVINO can use it directly as its feed, TensorFlow as its kwargs, and torch can hand it to `PyObject_Call` with an empty tuple.

So I replace the struct and the three helpers with one template, `def_predict`. It calls `cls.def("predict", ...)` with `py::arg("self")`, `py::arg("x") = py::none()` and any extra arguments, and does the both-kinds check before calling the back-end's `body(self, x, inputs)`. The `BothInputKinds` choice stays. For `kValueError` it uses `raise` from `bindings/errors.hpp`, which is why that include comes in. For `kAssertionOfValueError` it builds the ValueError by calling the type with `kBothInputKinds`, sets an AssertionError whose args are a one-tuple of it, and throws `error_already_set`, as the old code did by hand. I could instead keep a smaller fast-call shim per back-end, but that keeps the duplicated `PyMethodDef` plumbing this is meant to remove. The `modtree/args.hpp` include goes, because `Parameters` is no longer used here. Whether other files still rely on it through this header needs a look. I also reword the `steal` comment, which mentions `fastcall_method` and `guarded`; a method body under the ordinary binding throws the same way.

The edge cases to keep are these. `x=None` passed explicitly with keywords is accepted, as `given_x` treated None as absent, and the new check uses `x.is_none()`. With neither input, each back-end keeps its own refusal: torch raises ValueError with `kNoInputsMessage`, and OpenVINO raises its TypeError text. The refusal check runs before the body, so the order of errors is as before. The old OpenVINO docstring spelled `self` positional-only with `$self, /`. What signature the binding layer reports now, and how a keyword literally named `self` is treated, I should check rather than assume.

Outside this header, each back-end's predict becomes a plain function `(py::object, py::object, py::kwargs)`. Its `g_predict_def` and `raw_method` registration give way to a `def_predict` call with its refusal kind, which is OpenVINO's `kValueError`. Torch's header comment about the vectorcall hot path has to go. Once the last user is gone, `fastcall_method` and `raw_method` may be unused, which needs a look.

Tests should pin, for each back-end, the following. Passing `x` with a keyword input raises ValueError with the exact message, or for torch an AssertionError whose single argument is a ValueError with that message. `x` by position and by keyword both work, and `x` given by keyword never leaks into the named inputs. `x=None` with keyword inputs goes the keyword route, so OpenVINO returns a dict by output name there and a list with `x`. A call with no inputs keeps each back-end's error type and text.